Two gaps in the main window. First, there is no way to reopen a game that was recently worked on. The File menu should list the games opened, imported or saved lately, newest first. A file that fails to load should drop off the list, and the list should carry over to the next session.

Second, a passing audit shows a solvable listing that reflects the audit's own internal expansion of tables in the elements' texts. It should instead show the game as the user drew it.

Today FileOpen, Import and SaveAs keep no record of the paths they handle. The form has no recent-files member, so the File menu has nothing to list. I am giving TMainForm a recent_ member and recording a path on success. In FileOpen that happens only after both the "Cannot open" branch and the TFileError branch have been passed. In Import it happens after its TFileError catch, and in SaveAs only when SaveGame succeeds. On each failure branch, next to host_.CloseChild, I remove the path. That way a stale entry that no longer opens cleans itself up when the user picks it from the menu. It is better than validating the whole list up front, which would touch the disk every time the menu opens. Limiting the list's length, merging different spellings of the same path, rejecting paths with newlines and persisting the list all belong in the recent-files type itself. A test should pin down that the newest entry comes first, that the cap is enforced and that the list reloads in a new instance.

For the audit, AuditGame currently calls Audit(game) and then AuditListing(game, passed). That builds the solvable listing after the audit has already expanded the tables, so the elements' texts show the expansion. The fix is to capture BuildListing(game, kSolvableListMode) before Audit runs and pass it in by move. AuditListing uses that snapshot when the audit passes and still builds the flawed listing fresh when it fails. The snapshot is built even when the audit fails, which is a small waste but keeps the call simple. The command-line audit needs the same ordering. Worth checking: the flawed listing may also reflect the expansion, which this change leaves alone.